The main mortgage window cannot be localised. Its window title, menu entries, the hidden right-click menu, the Exit/Back/Next buttons, the Back button's "What's This?" help, the page titles and the purpose option captions are all fixed English strings. A translation file loaded at startup has no effect on any of them. I want these user-visible texts to go through Qt's translation system, so that a loaded translator replaces them. With no translator installed, the window must show exactly the English it shows today. The printed report and option names are being made translatable too, and the window should not be left as the one English-only part.

Today frmMortgage builds its visible text from literals. The constructor sets the window title with QStringLiteral("Hearthwise"). buildMenu creates "Tell Me &More", "&About", the "Menu" context menu and its "What's This?" action the same way. buildFurniture passes QStringLiteral captions to its makeButton lambda for cmdExit, cmdBack and cmdNext, and sets cmdBack's What's This text the same way. The free function pageTitle picks a const char* from its titles table and wraps it with QString::fromLatin1. buildPurposePage does the same with the PurposeCaptions entries. None of these paths consults a QTranslator, so a translation catalogue can never reach them.

Inside the class's member functions the fix is simple: swap each visible literal for tr(). frmMortgage is a QObject-derived window in namespace hw, so tr() uses the context "hw::frmMortgage". I keep the setObjectName calls as QStringLiteral. Names like "mnuMore", "cmdExit" and "optPurpose%1" are identifiers that tests and lookups rely on, and they must never change with the language.

pageTitle is a free function, so tr() is not available there. I could make it a static member, but the cheaper and clearer route is QCoreApplication::translate with the context spelled out as "hw::frmMortgage". Its entries then land in the same catalogue context as the rest of the window, and translators see one group. This is also how the report and OptionTexts code are being handled, with their own "hw::rptMortgage" and "hw::OptionTexts" contexts. It needs an include of QCoreApplication. The nullptr end of the titles table still yields an empty QString, so steps without a title behave as before.

PurposeCaptions is a static array of const char*, and tr() is applied to each element at runtime. That only works if the extraction tool also picks up the array contents. I still need to check whether the titles and PurposeCaptions tables are marked for extraction, probably with QT_TRANSLATE_NOOP in the "hw::frmMortgage" context. If they are not, the strings are never offered to translators, even though the lookup code is correct. These are Latin-1 English strings, so moving from fromLatin1 to the translate path does not change what is shown when no translation exists.

Other texts in this window and its pages need the same pass. The results page buttons &Preview and &Chart are getting tr() as well. I should also sweep the remaining setWhatsThis and tooltip strings so no visible English literal is missed. Mnemonics such as "E&xit" stay inside the translatable string, so translators can move the ampersand.

A test should pin two things. First, with no translator installed, the window title, menu action texts, button captions and purpose captions still equal today's English, including the ampersands. Second, after installing a small QTranslator that maps a few "hw::frmMortgage" source strings, for example "&Next" and one purpose caption, a freshly built frmMortgage shows the translated text. This second check proves the context name matches what tr() uses. The object names should stay the same in both cases.